Several parts of the main window confuse people. Before anything has run, the status says the server is "Arrestato", as if something had stopped. The server parameters give no hint of what they do or which values they accept. An empty model list gives no clue how to get a model. The temperature is saved in the desktop's decimal form, so the settings file changes with the locale. The "backend not installed" message uses "e'" instead of "è". Closing the window silently stops a server that other programs may be using. The window should say these things plainly and ask before closing.

Today the status label starts as "Arrestato". That word suggests a server was stopped, even though nothing has started yet. I want the first text to be "Server non avviato", and the window test should compare against that exact string. The parameter fields have no help text. The only tooltip is on the context size, and SetContextMaximum replaces it with "Al massimo %1 token per questo modello." or an empty string. Any description I add there would be lost as soon as a model reports its maximum. So I keep the base text and append the model limit on a new line, so both survive.

For the tooltips, each numeric field should say what it does and give its range as "da N ...". The test can then loop over seContextSize, seThreads, seGpuLayers, seBatchSize, edtTemperature, seTopK, edtTopP and sePort and check for the regular expression "\bda \d". It should pass the widget name to QVERIFY2 so a failure points at the field. Host has no range, so I only check that its tooltip mentions 0.0.0.0, the value that opens the server to the whole network. The test needs the QRegularExpression include.

An empty cmbModel currently shows a blank box. A placeholder pointing to "Scarica Moduli..." tells the user what to do. It has to stay short, because the combo sizes itself to its contents and a long placeholder would widen it. The test can build a window with no models, confirm the count is 0, and check that the placeholder mentions the download button. While I'm in that combo, rows are elided once to a fixed width, which may not match the real width of the box. Eliding again on resize, and keeping the full row as the tooltip, fixes that.

The temperature test currently expects "Temperature=0,65" in the settings file, because the value is written in the desktop's form. The file should use one form regardless of language, so the expectation becomes "0.65". The field still shows "0,8" and still accepts "0,65" typed in, so only the writing side changes. The reading side probably has to accept the dot form, and ideally comma values already saved in older files. That still needs a look in the settings code.

The missing-backend message becomes "Il motore del backend selezionato non è installato", with a real accented è. The test asserts the full string, so the wording and encoding have to match exactly. The parameter panel also gets a note that edits made while the server is running take effect on the next start. A separate server-start test covers that note.

Closing is the most important change. closeEvent calls FormDestroy straight away, which kills a server that something else may depend on. I'll ask with AskYesNo when the starter is running and the form is not already destroyed; a No answer ignores the event. The existing close test needs extending. The first close, with no answers queued, must record exactly one question, leave the server process alive (kill(pid, 0) still succeeds) and keep btnStop enabled. After setting Answers to true, a second close must record the second question, log "Server fermato.", reap the process, and still write LastModelPath to the settings.